Saving the workspace goes through one fixed temporary name beside the workspace file. A stray file or folder left at that name makes every later save fail, and temps left by a crashed save pile up. Each save should use its own temporary file, and only the save's own stale temps should be cleared.

The exam-run test for a failing save sets up the failure by creating a folder named "exam.dat.tmp". The current save always writes there, so every save fails. Once each save makes its own fresh temp beside the workspace, that folder no longer blocks anything. The test would then see saves succeed and stop checking that a failing save is reported once while the exam goes on. I need a failure that does not depend on the temp's name. A folder sitting at "exam.dat" itself makes the final replace fail, as the workspace test for a failed rename already relies on. It cannot be there from the start, though. A folder in the workspace's place at startup probably counts as an unreadable workspace, and the run would stop before it begins.

So I give Script an optional atPause hook, a plain function pointer that defaults to nullptr. scriptedPause runs it after it records savedAtPause. The hook swaps the file for a folder only when "exam.dat" is not already a directory, so the first save succeeds and every later one fails. I still need to check that resetScript clears the hook between tests. The test must still pin down one error report on stderr and an exam that carries on.